The overlap test for log input hardcodes line 78 as the place where two runs start overlapping. That number silently assumes the current length of the size series, so the test breaks whenever the series gains or loses a size, even though the behaviour it checks is still right. The expected line should follow from the series itself. The console-in-pieces test also needs to build cleanly on our compilers.

The overlap test builds a log from one passing record per size in series_sizes() and then adds four records that look like two runs started together. It expects the error to name overlapped.txt:78. That only works because each record takes four lines, the log starts at line 2, and the series currently has 19 sizes. The comment "lines 2-77" carries the same assumption. I want to compute the line as 2 + 4 * series_sizes().size(), turn it into a string, and splice it into the expected message. The rest of the message text stays word for word as it is. The run_placer test in another file has the same problem: a "19 records" comment and an expected overlap line of 20. Its expected line should likewise become the series size plus one. The remaining assertions stay as they are: one run told apart, and three passing entries for the first size.

The loop in knows_a_console_output_read_in_pieces iterates over a braced list that mixes int literals with a std::size_t expression, 65536 - block.size() / 2. A range-for deduces a single initializer_list element type from that list, and the mixed types block that deduction. Writing std::size_t{65530} and std::size_t{70000} makes every element the same type. A U suffix would not work here, because it gives unsigned int, which need not be size_t. The values themselves, which sit around the reader's 65536 boundary, do not change.